At the history window's minimum width, the period picker beside the header takes so much room that the title and subtitle no longer fit on their line and get cut off. This gets worse in languages with longer copy. The title and subtitle should always show in full. Where space is short, they should shrink to a somewhat smaller font rather than be clipped. A truncated header looks broken, and the subtitle carries information the user needs to read.

Today the window's title_ and subtitle_ are plain QLabels made by the label helper at 24 bold and 11 points. applyLook sets the title text and render sets the subtitle text from view_.subtitle. A QLabel keeps its point size however narrow it gets, so once the header's horizontal layout hands the titles column less than a line's width, the text is cut. The segmented control's minimum width is also being relaxed so it can shrink to its titles, and that probably leaves even less room for the titles at small widths.

I want a label that lowers its point size, down to a set floor, until the text fits its width. I'll use a kit FittedLabel built with base size, weight and minimum scale, and a setFittedText entry point. The floors are 0.75 for the title and 0.85 for the subtitle. That is better than eliding, which still hides text, and better than word-wrapping, which grows the header and moves the chart. Scaling only to a floor means that at the extreme the text can still run long. That is a known limit, not something I fix here.

In this file the changes are small: the new include, setFittedText in place of setText for both labels, and a fix to the foreground-role loop. Its initializer list now mixes FittedLabel* with QLabel*, so the first element needs a static_cast to QLabel* for the list to deduce one type. The header declares the new types. A test should check that at the minimum width, in each language, both labels show their full text, the font never drops below its floor, and a later setFittedText after a language change fits again.